The printer driver's debug dump file "data.bin" is always written to whatever the process's current directory is, and it will follow a symbolic link placed at that name. The dump should go into the library session's own folder instead. A link at the dump's name should be refused and reported, not followed.

Right now AppendToDumpFile builds a SharedAppendFile from the bare name kDumpFileName, so the name resolves against the current directory. Any failure is dropped silently. That is fine for a debugging aid, but the file ends up wherever the host process happens to be running. SharedAppendFile now accepts a Folder and refuses a symbolic link at the name, and the library context has a session folder, pastaSessao. So the driver needs to hold a platform::file::Folder, dumpFolder_, that defaults to the current folder. A SetDumpFolder setter lets the context hand each printer its session folder. I'll use a setter rather than a constructor argument because the factory's CriarLocal and CriarRede build the drivers. Setting the folder right after creation in CriarImpressora and ConectarImpressoraRede keeps the factories as they are.

In AppendToDumpFile I will keep dropping ordinary open failures silently. When OpenStatus() reports SymbolicLink, I'll call Misc::RecusarLigacao with the name so the refusal is visible. I'll also add a header comment saying the dump never goes through a link. A test should check two things. First, a driver given a folder appends there and not in the current directory. Second, when a link sits at data.bin, the link's target is left untouched and the refusal is reported.